When one program reads frames from the archive while another program is still writing to it, the reader can see an inconsistent picture. Frames can turn up whose station it does not know, or frames added partway through the read. A read through forEachFrame or readFrames should reflect the archive as it stood when the read began, with station names and frames agreeing, even though another process keeps adding new frames and new stations.

Right now forEachFrame loads the station id-to-name map with stationNames and then runs its frame query as a separate statement. readFrames builds a range and probably goes through the same path. Each statement autocommits, so it sees whatever is committed at that moment. If another process commits a frame with a brand-new station between the name lookup and the frame scan, the scan meets a station id missing from the map. It can also pick up rows added while the visitor is still running. The fix is to hold one read transaction across the whole operation. I'll add a small RAII guard in an anonymous namespace that issues BEGIN and COMMITs on destruction. It does this only when sqlite3_get_autocommit reports no transaction is already open, so a caller already inside a transaction, or readFrames calling into forEachFrame, doesn't nest or commit someone else's work. If BEGIN fails we just fall back to the old behaviour. readFrames also needs its own isOpen check before touching db_.

The test should open a second FrameArchive read-only on the same file. Inside the visitor, it adds a frame under a new station. The first read must return only the two original frames. A later readFrames must see the new frame with its station name resolved. The setup should include an untimed frame too, so ordering is pinned.